The install ping never reaches the service. Calling publishInstall, or letting the automatic one run, turns auto-publishing off when appropriate and returns without sending or recording anything. The app's installs are therefore never reported for attribution. It should work the way the SDK promises. The ping checks the app's settings. When the app supports attribution, it posts a MOBILE_APP_INSTALL activity for the app, including the attribution and advertiser IDs it has. It then records the date and the reply in the user defaults so this happens once per application. A failed ping must leave the automatic ping free to try again.

Today publishInstall(appID, isAutoPublish) resolves the app ID, falling back to defaultAppID and returning if that is empty. It calls setShouldAutoPublishInstall(false) for a manual ping, and then it stops. The header comment says so: without requests, nothing is sent or recorded. With the request classes and a callback-based settings fetch now available, I can build the real exchange. The settings fetch is fetchAppSettings, which answers from the cache while it is fresh and otherwise queries the app's fields without a session or client token.

The guard for "once per application" is a user-defaults key, com.facebook.sdk:lastAttributionPing followed by the app ID, with a sibling key com.facebook.sdk:lastInstallResponse for the reply. Before doing any network work, I return if the ping key already exists or if there is neither an attribution ID nor an advertiser ID. Then I fetch the app settings and drop out on an error or a null result.

If the app does not support attribution, nothing is posted. I still stamp the date under the ping key, clear any stored response, and synchronize, so later launches do not keep asking. Otherwise I build a graph object with event MOBILE_APP_INSTALL. It gets attribution and advertiser_id only when present, the event-usage-limit and bundle info from FBUtility, and auto_publish as "1" or "0". I post it with no session to the ID followed by "/activities". I use the cached-or-fetch path rather than fetchedAppSettings because that one may return null or stale data at once. The ping needs a real answer about supports_attribution, so waiting on the callback is the right shape. fetchedAppSettings itself should start a background refresh when the cache is stale, which belongs in the same piece of work.

On a failed post, I reset state().installPingStarted under the state mutex so the automatic ping can start again. On success I store the date and the result and synchronize. Each stage is wrapped in a catch. Failures inside the callbacks go through FBLogger at the informational level, and a failure before the fetch goes to NSLog. The new includes follow from this, and the header comment on publishInstall needs rewriting to describe the real behaviour.

Tests should pin down several things. An existing ping key sends no request, and missing attribution and advertiser IDs send nothing. Settings without attribution support record a date, remove the response, and post nothing. A successful post stores both keys, and the posted body carries the right auto_publish value. A failed post leaves the keys untouched and clears installPingStarted.